Two gaps in the TCAM entry log. When the change log already holds its 1,000,000 records, a write, entry delete or table delete does not refuse cleanly; it should raise Pantry::CollectionFullError before any version is taken or any configuration record changes. And when the change log is lost and remade, versions restart below what the hardware side has already taken, so new writes are skipped and their handlers complete at once. New versions must stay above the hardware's version.

Today entryIs, entryDel and tableDel call tableVersionInc(1) and then touch the unit's configuration table before anything checks whether the change log has room. With the ring full, such a write probably gets partway, with a version taken and a configuration record stamped, before it fails. The fix is to check the ring's count against its capacity up front, right before tableVersionInc in each of the three, and raise Pantry::CollectionFullError with the count. I put the check in one helper instead of inside appendChangeLog because by the time appendChangeLog runs, the version and the configuration record have already moved. The commit path waits for room, so only other callers should ever see the error. The header comment needs to say this.

The second gap is the version. rollForwardConfigTables leaves tableVersion at the newest version it finds, but if the change log was remade, that can be below the version the hardware reports in TcamInterface::handleInitialized. Anything handed out after that would sit at or below what the hardware has taken. I am adding a raise-only setter that lifts tableVersion and the collection's scratchpad together, and calling it there with the hardware's version. It never lowers, so the normal catch-up case, where the hardware is behind and pendingHwWrites turns on, keeps its current behaviour. I am also documenting that a table delete cut short after its first record rolls forward as that key's entry delete, which leaves the client to resynchronise.

The tests should fill the ring to capacity and then check three things: all three writes throw, tableVersion and the stored record are unchanged, and after cleanupEntryLog a write gets capacity + 1. For the interface, initialising with a hardware version of 10 should give tableVersion 10 with no pending writes, and the next write should get version 11.